Two printing tests in this file each build the same fixture by hand: they load a shipped project, fill a "cds" table with 30 plots numbered from 1001, wire a connection and renderer, and point a high-resolution QPrinter at a temporary PDF standing in for the print queue. The copies already differ, for example in how the project path is written, and every new queue test would add another. I want that setup written once, so each test shows only what it checks. The tests must keep their current meaning: same data, same pages, same assertions.

Both tests build the same chain step by step. The data-driven one loads the project named by its row through loadProjectFile(...).reportToRun(), sets report.page.landscape, fills a LabelTable named "cds" with 30 rows ("SLV", "MLT", 1001 onwards, "TRAT-A", "1", "2016"), sets that table on a DataSetConnection, and builds a LabelRenderer from the report and the connection. It then makes a QPrinter, sets PdfFormat and the output file, and calls printReport. The page-order test repeats all of this for relatorio_etiqcolheita.rav, minus the landscape line.

I'll gather this into one small struct in the file's anonymous helpers next to pdfInfo, holding the report, the table, the connection and the renderer. The renderer is built from the report and a pointer to the connection, and the connection points at the table, so all of these have to live at least as long as the renderer. That rules out a free function returning only the renderer. The objects also have to be built in order: fill the table, attach it, then build the renderer. I'll keep the renderer in a std::optional and emplace it at the end of the constructor, because a plain member would be built before the constructor body runs. The members are declared report, table, connection, renderer, so they are destroyed in reverse and the renderer goes first. The report is set up in the initializer list and landscape is set in the body before the renderer exists, matching the current order.

For the printer I'll keep the QPrinter in each test and only move the three setup-and-print calls into a const print method. The data-driven test reads printer.docName() and other printer state after printing, so the printer must stay in the test's hands. ScriptedReportDialogs is still created in the test before print runs, so its status lines are collected the same way.

The landscape parameter defaults to false. The page-order test never touched landscape, and from now on it will set it explicitly to false on the relatorio_etiqcolheita report. That gives the same result only if that project does not already come up landscape. It probably doesn't, but I still need to check, and the test's own assertions (two pages, the expected plot numbers on each page) should catch it if it does. The constructor takes the project file name relative to projectsDir and joins it with u'/', so the second test now passes only the file name instead of building the path with QStringLiteral.

The struct instance sets pointers to its own members, so it must stay where it is built and never be copied or moved. Both tests create it as a local const and use it in place. The members are public so the tests can reach them if needed. print is const, and printReport takes the renderer through the optional's dereference.

I'm not adding or changing any test. Each test keeps the same checks: page counts from pdfInfo, the job's docName, the status lines "Printing page 3" then "Printing page 1", and the pdftotext check that the first printed page contains 1030. If these pass exactly as before, the fixture rows are identical and the landscape handling for the project default is right.